The simulator's test-weight window appears on its own and is not handled like the floating keypad. It can sit under the plant windows or over an open dialog. The keypad has a related problem: when it is moved aside for a dialog, the stored per-user keypad position can end up as that temporary spot instead of where the operator put it. The windows also always size themselves to the real screen, so pictures and tests cannot ask for a desktop of a given size.

Right now OperatorWindows::show() takes the desktop from the primary screen's virtual geometry, or uses a fixed two-window rectangle when the platform is offscreen. The keypad is the only floating window the class knows about. The test-weight panel is shown directly by its owner with weights_->show(), so nothing raises it when a dialog opens, and nothing keeps it off that dialog. storeKeypadPlace(true) saves keypad_->pos() at the time the settle timer fires. If the program has shifted the keypad in the meantime, the program's position gets stored as if the operator chose it. I'll let show() take an optional QRect; an invalid one falls back to the old logic. I'll keep the chosen desktop in desktop_ so placement decisions made later can use it. I'll also record the point from each movedByOperator signal in operatorPlace_, and storeKeypadPlace will prefer it over the current position.

Instead of each panel handling its own stacking, I want one owner. showTestWeights(panel) hands over the non-owned panel. floatingWindows() lists the keypad and the weights. When a dialog first opens in draw(), keepFloatingOnTop() raises them and moves any that covers the dialog to the nearest side of it. Edge cases: the keypad may be absent, testWeights_ may be null because pictures are taken without it, and operatorPlace_ stays empty until the operator actually drags the keypad. The runner must call showTestWeights instead of weights_->show(). Tests should cover three things: a given desktop size is respected; a floating window no longer overlaps a newly opened dialog; and the stored keypad place stays at the operator's point after a dialog moved the keypad.